The caption buttons for close, maximize, minimize and restore always take their images and the pointer position from fixed global sources. Because of this, nobody can supply different pictures or a controlled pointer, for example in tests. The control should accept both from whoever builds it. Existing callers should keep working without any changes.

Right now xptopbuttons passes only the parent to caption_button. It fills m_pc with four global platform::picture_ref lookups: caption_close, caption_maximize, caption_minimize and caption_restore. The pointer polling happens further down in hover_control, so caption_button has no pointer to pass along. The other controls (xphelp, the check and radio boxes, the command button, the canvas) are being given a picture source and a pointer source, and caption_button now requires a pointer. So xptopbuttons has to take both of them as well. I'll use pictures.lazy for each cell, which keeps the deferred behaviour picture_ref had.

I'm putting defaults in the header, embedded_pictures() and system_pointer(), so existing construction sites still compile and behave the same. The pointer is kept by reference, so it has to outlive the control, and I'll say so in a comment. The pictures are only read during construction. A test should build the control with a stub picture source and check that it asks for those four names. It should also check that hover tracking reads the injected pointer.